`kestrel import` has two gaps. It cannot be told which way is up. A model from a file that records no up axis comes in lying on its side, and the user has nothing to correct it with. It also always takes the file's first camera, and some files carry a camera that frames the model badly or not at all. I want a way to state the model's up axis as Y or Z, and a way to ignore the file's cameras and frame the model instead. The help text also promises formats ("...") that the importer refuses, and it should list the real set.

Today the import subcommand exposes --textures, --fps, --scale, --camera and --json. The --camera option fills `a->options.camera` with a name, and an empty name means the first camera in the file. The import options struct in engine/import has had its old `z_up` boolean replaced. It now has a string `up` that holds "z", "y", or "" for whatever the file says: FBX's UpAxis, Y-up otherwise, Z-up for STL. The `camera` field now gives "auto" the meaning of no camera from the file, with the model framed. The engine already does this work, but the CLI cannot reach either feature. That is why the fix belongs here.

I'll add an --up option bound directly to `a->options.up`. I'll restrict it with `CLI::IsMember({"y", "z"})`, so a typo fails at parse time and never reaches the engine as an unknown string. Leaving the option out keeps the string empty, which keeps the file-driven default. That default is what a boolean flag could not express, and it is why the option takes a value instead of being a --z-up switch. For --camera I only need to rewrite the help text to say that "auto" is accepted. Checking it against a set is not possible, because any camera name is valid. The usage comment at the top of the file gets both additions.

The guard now refuses formats beyond glTF, FBX, Collada, OBJ, 3DS, STL and PLY, so the subcommand description should list exactly those. Tests should cover several cases. --up x is rejected by the parser. --up z on a Y-up file rotates the scene. Omitting --up on an STL still gives Z-up. --camera auto ignores a camera the file contains.